The `--window-system` option accepts "macos", "x11" or "sim:PATH" through its own hard-coded check and help text. Window-system selection elsewhere follows its own logic, so the accepted names and the help can drift out of sync. The command line should accept exactly the backends the application knows about, and its help and error messages should name those same choices.

Today the command-line parser validates `--window-system` with a private `isWindowSystemName`. It accepts "macos" or "x11" exactly, or anything that starts with "sim:" and has something after the prefix. Next to it sit a literal help string and a literal error text, "expected macos, x11 or sim:PATH, got …". The application's real choice of backend lives somewhere else, so adding or renaming a backend means editing this file too, and nothing forces that edit. The new backend table (`windowSystemBackends`), together with `findBackend` and `backendSyntax`, becomes the one source for the names. I drop the local predicate and build both the option description and the check from the table, rather than keeping a second list.

The check lambda captures `backends` and `syntax` by reference. Both are locals of `runCommandLine`, so they must outlive the parse, which I believe they do because parsing probably happens inside the same function. I still want to confirm that. A path backend still needs a non-empty remainder after its prefix, so "sim:" alone must keep failing. A test should pin down that "sim:" alone is rejected, that the error text reads "expected macos, x11 or sim:PATH", and that an unknown name is refused. The old chooseWindowSystem test goes away along with the old choice type.